The gradebook application test that corrects a stored session through the session view carries its own inline copy of the rescoring step: a zero-delay timer that finds the modal scoring dialog, types a value into the points-for-responding field and clicks OK. Other session-view tests need the same step, so it belongs in one shared place. The later "Delete" confirmation is also queued in a way that may act before that prompt appears. The test should use the shared steps and answer the deletion prompt once it is actually offered.

Today the rescore step sits in the test as a QTimer::singleShot(0) lambda. It casts QApplication::activeModalWidget() to SessionViewScoring and quietly returns if that fails. Otherwise it sets the "pointsForResponding" QLineEdit to "0.5" and clicks the Ok button of "buttonBox". The session-view cloud test, now built on a signed-in fixture, probably drives the same scoring dialog. Copying the lambda into each test means the object names and the silent-return behaviour drift apart. I want one helper in a shared session-view steps header that both tests include, taking the points text as its argument, and I call it just before view->openSessionScoring().

For the delete path, the test currently calls answerer.answer("Delete") before clicking through the SessionSummary dialog. That probably depends on the warning being up at that moment. Switching to answerWhenOffered should make the answerer wait until a prompt with that choice is on screen, which fits the order here. The summary dialog's deleteButtonClicked runs from a later zero-delay timer, and that is what raises the confirmation. I leave that timer lambda as it is.

The test's assertions stay unchanged. After rescoring, the newest stored session's first "p" element must carry the expected "anypt" value, and the deletion must still leave the gradebook in its expected state. If the helper finds no scoring dialog, the anypt check will fail rather than pass by accident. That is the behaviour I want the shared step to keep.